The per-kind document configuration type is called DocumentSpec, and it is found through FindDocumentSpec. The name undersells what the type holds: the routes from source kinds and the header blocks that define a kind. Rename the type, its lookup function and its header throughout the codebase, tests included, so the name says what it is. Behaviour must not change.

The order-shipment tests fetch the target kind's configuration with FindDocumentSpec and keep it as a const DocumentSpec reference. They pass that reference to PickerTest::MakeLines and set it as SourcePickTarget.kind. The type is more than a spec for a document. It carries routeFrom and the blocks list, so it describes the whole kind. I am renaming it to KindDefinition, with FindKindDefinition as the lookup and a matching header, and leaving its members untouched.

Because this is a pure rename, each caller changes only its include, its declared type and the function it calls, plus the local variable's name in the picker and the header blocks. That covers the form constructors, the picker, the header blocks, the test fixture's Kind helper and this test file. I keep the dereference of the lookup result exactly as it is now. Each form's constructor keeps the same kind code string. I do not add a compatibility alias, since it would leave two names for one thing. Any remaining use of the old names will fail to compile and still needs a project-wide search. The existing shipmentPickerRoutes and shipmentPickerApproves tests should pass unchanged, which shows that behaviour has not moved.